Once the download finishes and the install agent launches, the window does not stay live showing "Initializing the installer" while the agent gets going. It should stay responsive for up to three seconds, and close at once if the agent has already exited. A failed download should also show its actual cause in the window, not only the generic "see your system log" message. Screen-reader users and anyone watching need both.

Today installIntoCache schedules waitForInstallAgentToStart three seconds out, fires the agent, unlocks the cache and calls loop_.stop() straight away. The loop stops right after the agent starts, so the window is probably not serviced while "Initializing the installer" is on screen. The timer's close is meaningless if it never runs. The delay also never accounts for an agent that has already finished. didFailWithError logs the reason but shows the user only the generic failure text.

I will use the boolean that fireInstallAgent returns. If the agent did not start, I stop the loop as before. Otherwise I record agentStartedAt_ from the monotonic clock and call waitForInstallAgentToStart directly, which now polls every 0.05 s. It keeps polling only while state_ is AgentStarted, the window waits for a user, the agent has not ended, and less than kInitializingSeconds (3.0) has passed. Then it closes the window. A fixed sleep would keep the window open after a fast agent exits, so polling is better. The check must not reap the child, because the run still waits for it later. So I need a platform::hasEnded that uses waitid with WNOWAIT, and agentStartedAt_ has to be added to the class. I still need to confirm that window_->close() ends the loop on this path, now that loop_.stop() is no longer called there. For failures, I put the raw reason into the window's detail text.

The tests should check three things. With a slow agent, the window still reads "Initializing the installer" at 1 s and 2 s, then closes while the agent is still running. An agent that exits immediately should make the window close at once. A 404 should show up as an alert that carries "HTTP status 404".